Pasting a very long plain text over the whole editor content freezes the window until the paste is done. The user sees no sign of progress and cannot close the window while it runs. Such a paste should report how far it has got and let the window repaint. If the window is closing, the paste should stop and leave the old text untouched.

Today PasteFromClipboard reads the clipboard through FragmentOf and then inserts the fragment or the plain text through a cursor into the live document. When the selection covers the whole text, a huge plain text is inserted in one go. Every contentsChange also goes through UpdateByteView, so nothing can report progress and nothing can back out halfway. For the whole-text, plain-text case (whole and the fragment empty), I want to build a separate QTextDocument. It copies the old document's font, text option, margin and style sheet, has undo disabled, and has a zero page size so no layout runs while the pieces are stored. I fill it in pieces of PasteStep characters, asking a Progress callback after each piece. Only at the end does it replace the old document. Because the document object changes, the contentsChange hookup has to be reattached, so I move it out of the constructor into WatchDocument. If Progress answers false, the old document stays as it was. ReplaceDocument returns false in that case, and FLineEnd and KeepLineEnds are updated only when it succeeds.

Reading the clipboard itself can take a while, so I report 0 of 1 before reading, and 1 of 1 on every way out after it. I also make SetSelStart return early when the caret already sits at the target and nothing is selected, because measuring a long line is costly. Tests should compare a paste done in small pieces with one done in a single piece: the same raw text, line ends, undo state and first stop. They should also cover pieces that end inside CR LF pairs and surrogate pairs.